The pill view tests check the 361-colour palette one index at a time. When the palette is wrong, that floods the output with up to 361 separate failures instead of one readable comparison, and the same loop is copied into two tests. Unregistering the platform observer also depends on a fixture teardown step instead of on the recorder's own lifetime, unlike the other hook tests. I want the palette checked as a whole, in the same way the wave's shown colours already are. I also want the observer to unregister itself whenever its recorder goes away.

Two tests loop over i from 0 to 360 and compare `view->colors()->objectAtIndex(i)->components()` with `hue(double(i))`: the construction test and the wave test. The wave's own gradient is checked differently. `shown(*view)` gathers the layer's colours into a vector of RGBA and compares it with `band(0)` in one expectation. So the palette gets 361 expectations and the gradient gets one. When something breaks, the palette check prints a wall of indexed failures while the gradient check prints a single diff.

`band` already builds the run of hues I need, but it is fixed at 60, the wave's width. I'll give it a `count` parameter that defaults to 60, so every existing `band(first)` call keeps its meaning and `band(0, 361)` yields the whole palette. The modulo 361 wraps j from 0 to 360 to itself, so that band is hue 0 through hue 360, red at both ends. That matches the old per-index expectation exactly. I'll move the "both ends red" note onto the new comparison.

For the view side I'll pull the loop in `shown` out into a helper that turns any vector of CGColorRef into RGBA. `shown` then becomes a one-liner over the gradient layer's colours. A matching `palette` helper reads `view.colors()->subarrayWithRange(0, 361)`. I considered comparing against `view.colors()` as a whole. Slicing to 361 keeps the comparison to the same indices the loop covered. In the construction test the count is asserted as 361 just before, so the range is in bounds. The wave test has no count assertion next to the palette check, so its earlier setup still needs a look. If the palette could be shorter there, the old `objectAtIndex` loop would have had the same exposure. `nearlyEqual` stays available for the spectrum case, but the palette hues compare exactly, as they did before.

The second concern is observer lifetime. Right now `TearDown` resets the main run loop to a fresh VirtualClock and calls `setPlatformObserver(nullptr)`. Meanwhile `startOver` emplaces a new Recorder for each table case. Cleanup that lives in TearDown rather than in the recorder is easy to miss. It can also leave the global pointing at a destroyed recorder if someone creates a Recorder outside the fixture. The hook tests elsewhere already unregister in the Recorder destructor. I'll do the same here, so the registration ends when the object does. `optional::emplace` destroys the old recorder before constructing the new one. The old recorder's nulling therefore happens before the new one registers, assuming the constructor registers itself as it probably does. I'll check that.

With that, TearDown only has the run loop reset left, and `startOver` already does that in SetUp for every test. So I'll drop TearDown entirely and note on `startOver` that the record goes with the test. One thing to keep in mind is that the run loop now stays live between the end of one test and the next SetUp. Nothing should run in that gap, but it is worth confirming that no test relies on TearDown clearing timers before fixture members are destroyed.

I'll also tighten the comment on `Chain::targets` to one line while I'm there. The tests should keep pinning the same facts: a 361-entry palette equal to hues 0 through 360, the wave's 60-colour updates, and `band(0)` as the first frame. The only differences should be that a wrong palette fails with one readable message and that no observer outlives its recorder.